Converting a `TColor` to a Qt colour is written out by hand in many places. Style colours are first resolved to plain RGB, then the red, green and blue bytes are pulled apart and a `QColor` is built from them. The palette builder has its own private helper for this. Two other source files each carry an identical file-local copy. Several control, bitmap and dialog routines repeat the same three steps inline. I want one conversion, public next to `ColorToRGB`, that every caller uses, so a fix to colour resolution lands everywhere at once and the copies cannot drift apart.

Right now the palette code has its own `Q(TColor)` helper. It calls `ColorToRGB` and builds a `QColor` from `GetRValue`, `GetGValue` and `GetBValue`. `MakePalette` runs it over every field of `TStyleColors`: window, text, base, button, highlight, the tooltip colours and the highlighted text. Two other files define the same thing as a file-local `ToQColor` in an anonymous namespace. `TControl::ApplyFont`, `TControl::SetColor`, `TBitmap::Image` and the colour dialog all write the three steps inline. None of the copies differ, so the wrong part is the duplication, not the behaviour.

The code already suggests a name. `ToQColor` exists in two places, and one of them sits in the file that implements `ColorToRGB`. I'll move that definition out of its anonymous namespace to just after `ColorToRGB`. Then I'll declare it in the header beside `ColorToRGB`, with a forward `class QColor;` next to the existing `QImage` and `QFont` forward declarations. That keeps Qt's colour header out of every includer. Returning a `QColor` by value from a forward-declared class is fine in a declaration. Each caller still needs the full type where it uses the result, which these Qt files probably already have, though the include lists should get a quick check. I'll leave `Mix` and the palette logic alone and rename only the calls in `MakePalette`.

The follow-on work is deleting `Q` and the other local `ToQColor` copies. Once the public declaration is visible, a leftover local copy would clash with it or make calls ambiguous. The translation units that use the new function also need the header that declares it; that needs a look. A test should check that a style colour and a plain RGB colour both come out of `ToQColor` with the same channels as before. It should also check that `MakePalette` for a given `TStyleColors` produces the same palette entries as it does today.